The frame_time benchmark only reports the main-thread CPU time of update and of draw, as a median and 95th percentile. That misses what a frame really costs. With a software rasteriser most of the work is paid when the pipeline is drained, not inside the draw handler, so the numbers can look fine while frames are slow. I want the benchmark to also report the whole frame's wall time with that work included, the worst frame, and how many draw calls and samples each rendering pass produces. Per-pass timing should be opt-in with `--pass-times`, since measuring it disturbs the whole-frame figures.

Today the benchmark hangs Stopwatch listeners on the update and draw events, before and after the app's own handlers. It collects one sample per frame for each and prints a median and a p95 in microseconds. Everything it measures happens on the main thread, between handler entry and exit. The work a software rasteriser does when the pipeline is drained, at a flush or the buffer swap, lands outside both windows. So the draw figure says little about whether a scene is too expensive. There is also no view of where the cost sits: no draw-call count, no per-scene split and no worst case.

The frame boundaries already exist in the main loop, so that is where a frame profile in the GL tier should hook in. It begins in update, just before ofNotifyUpdate, on both the first-frame path and the normal path. The draw phase gets a "draw" mark. The frame ends after ofGLEndFrame but before the swap, with a glFinish, so a profiled frame is charged its own drained work and not the previous frame's. If ofExit or a signal cuts the frame short after update, runFrame still has to end the profile, or the next frame would start with one already open. The profile also needs a reset in ofGLReadyCallback, next to the renderer reset, so a fresh context starts clean.

Draw calls are counted by placing a counting call right before each glDrawArrays and glDrawElements in the library. That covers the point and line helpers, polylines, meshes, VBOs, textures, textured triangles, FBX meshes and the terrain quad. Passes are marked with a scope object in the scenes, starting with HeadScene as "head". Timing a pass means draining the pipeline at its end, and on a software rasteriser that adds flushes the real frame never pays. So the profile needs a counting-only mode as the default and a count-and-time mode behind `--pass-times`. I turn it off again after the run so teardown is not recorded.

On the benchmark side, a recorder takes one entry per frame together with the song time. That gives a slow frame a place in the track. In the plain run, the song time comes from songManager when a song is loaded and is -1 otherwise. This needs driver.runFrames to accept a per-frame callback, which I still have to check or add. The album run needs an afterFrame option that runAlbum calls with the song time it already computes each frame. The recorder gets the screen area, width times height, probably so that sample counts can be read against the pixels on screen, plus the flag saying whether pass times exist.

The existing update and draw lines stay but gain a worst value and a "main thread CPU" label, so nobody mistakes them for the wall-time figure. The worst value uses percentile with p of 1.0. I still have to confirm that percentile's index arithmetic lands on the last element at 1.0 and does not read one past the end. The usage text needs the new option on the size line.

A test should check several things. Counting mode never drains per pass. The recorder holds as many frames as the update stopwatch. A frame that exits during update still closes its profile. A scene with a known number of draws reports that count. The worst figure is never below the p95, and pass times appear only when asked for.